On machines without Liberation, Times New Roman or Arial (a plain Debian has only DejaVu), windows fall back to much wider fonts and captions get cut off across the UI. The program should look the same everywhere by bringing its own fonts and always using them, whatever the machine has installed.

Right now the console window builds its serif font with a local SerifFont helper. That helper calls FirstInstalledFont with Liberation Serif, Times New Roman and DejaVu Serif at 8.25 points, and the application font follows the same pattern with a sans list. The twip layouts only fit the metrics of the classic faces. When a machine has just DejaVu, the last fallback wins, and it is wide enough to clip captions.

Adding more fallback names to the list would not help. I plan to ship the Liberation Sans and Serif regular and bold TTFs as a Qt resource in the static library and register them once. The resource has to be initialised by hand, because otherwise the linker drops it. App style then exposes a shared SerifFont(base, pointSize), which replaces FirstInstalledFont. This file loses its local helper and calls the shared one with 8.25. A failed registration should only warn. A test should check that the resolved family is Liberation Serif even with no system fonts installed.